Installing `__signature__` on nanobind's function types pokes directly at the immutable type's `tp_dict` inside signature.hpp. That private write should sit with the other documented fast paths, so one audited helper does it and it appears in the fast-path inventory. Behaviour must not change: `inspect.signature` must still see the signature.

Today `install_signature` finds the helper, then reaches into `t->tp_dict`. It checks with `PyDict_Contains` whether `__signature__` is already there and returns true if so. Otherwise it builds a `property` from the getter, stores it with `PyDict_SetItemString`, and calls `PyType_Modified`. That is a private CPython detail hidden in a signature helper. The file that lists each fast path documents none of it. Calling setattr instead is not an option, because nanobind's types refuse setattr. So the direct dict write stays, but it moves into a general `add_type_attr(t, name, value)` next to the other fast paths. The inventory comment there notes that the tp_dict write happens once per process and that tests/test_typing.py catches a break.

The helper keeps the same rules: an existing attribute wins, errors go through `raise_current`, and the type cache is invalidated. It adds one guard, returning false when `tp_dict` is null instead of dereferencing it. `install_signature` then becomes a single return of that call, and the `property` is still built before it. Because of that ordering, a repeated call now builds an unused property; that is harmless but worth noting. Tests should pin down that `inspect.signature` works on nanobind functions. They should also check that a second install leaves the first value in place. The metaclass, which the new comment also calls immutable, is probably a later caller worth a look.